Hiding text for a recipient does not refuse public keys that parse as numbers but do not name a proper point of the curve's group, such as the point at infinity or a point of small order. With such a key the session key comes from only a handful of values. Any such key should be refused with the invalid-public-key message, as plain junk text already is, and the picture should stay untouched.

In `Hide`, the recipient's record is read and its index is checked. Then a `TEllipticCurve` is set to hex mode, given the stored key through `SetKeyPublic`, and `Encrypt` is run up to `kEncryptTries` times to avoid a weak session key. Text like "NOT A KEY" already ends as `Msg::InvalidPublicKey`. Keys like "0000", "0001" or "0002" probably decode, and nothing checks that the point is on the curve, is not O, and has the base point's order. I want a check, `IsValidPublicKey(text, mode)`, that does four things: decodes the text in the given mode, unpacks it to a `TecPoint`, rejects infinity or off-curve points, then multiplies by the order n and requires the result to be O. It should turn any `std::exception` into false. I keep it as a free function instead of hiding it inside `SetKeyPublic`, because other callers of that method may need to be looked at separately. In `Hide` it runs before the curve is built, so a refusal writes nothing. One scalar multiply per hide is cheap.

The existing test becomes a loop over the four bad keys: junk text, infinity, order 2, and a small-order point. Each `AddPublicKeyFile` appends a record, so the recipient position starts at 2 and goes up by one each time. For each key the test checks that the outcome is Refused, that the message is `InvalidPublicKey` (tagged with the key), and that the file bytes are unchanged.